The client's transfer methods only hand back task objects. Callers who just want to upload bytes or a file, download to memory or to a file, or delete an object have to chain continuations themselves. They also get no easy way to show progress or to stop a transfer. We want simple callback-based forms of put, get and delete. These should take plain arguments and report completion, plus progress as a fraction from 0 to 1. Each should return a handle that can cancel the transfer at any point, even before it starts. This matters for UI code and for callers coming from callback-based SDKs.

Today the client exposes task-returning methods such as presignPublicURLWithBucketName and a generic perform(operation, request) that runs one operation row. Everything comes back as an HOSTaskPtr, so any caller wanting "upload this and tell me when done" must build a request, run it, and unwrap the task result themselves. The header already pulls in HOSExecutor and HOSTask. Cancellation exists only in the task layer, probably through an HOSCancellationTokenSource, which this header does not yet include. So the gap is convenience and control, not capability.

I plan to add thin wrappers next to the task API rather than replace it. uploadData and uploadFile take content type, object meta, bucket and key. downloadToDataFromBucket and downloadToFileFromBucket cover the two download targets. deleteObjectInBucket handles deletion. Completions come in two shapes: a success flag with an error for most calls, and optional Bytes with an error for the in-memory download. Progress is a float fraction. The transfer wrappers return a shared_ptr to a cancellation token source. Callers can cancel straight away, before scheduling, so the implementation must check the token before starting work as well as during it. Delete returns nothing and takes no progress block, because it is a single small request. Returning the task's own handle was an option, but a token source is the narrower thing callers need.

I need to settle a few edge cases. Every transfer wrapper must send a final progress of 1.0 before its completion, whatever the outcome, including failure and cancellation. A UI can then always close its progress bar. Delete is the one exception. Work runs on hosOperationExecutor(), and completions fire on an operation-queue thread, not the caller's thread. I'll document both in the header. The implementation file needs the matching definitions, and I should check how cancellation is propagated into the networking layer. Tests should pin down several things. Cancelling before start yields an error completion and no transfer. Progress is monotonic and ends at exactly 1.0 before completion on both success and error. Download-to-data gives nullopt on failure. Delete reports success and never calls a progress block.